Undo and uninstall each carry their own copy of the rules for deleting an installed file and for spotting a replaced file whose original has already been put back. The copies have drifted apart and can drift further. Both paths should share one behaviour, so that a repeated or interrupted undo or removal never deletes an original.

Today UndoRecords has a private DeleteFile and builds its own map from FileSaved records, with a lambda that treats a file as original when its saved copy no longer exists. RemoveFiles builds the same map inline and keeps its own Delete helper. Both helpers clear the attributes of a read-only file and then call DosDelete. Only the undo one skips directories and missing names; in the removal path its caller guards against those. I want to move both pieces next to RestoreOriginal in the backup code. One is a delete that leaves directories and missing names alone. The other is a small class built from a LogSection that answers whether a path is back in place. The header then needs log_reader.h and map.

I prefer a class over a free function that rescans the section on each query. The map gets built once per section, just as both loops do now. RemoveFiles still has to collect FileStamp records itself, and its DosDateTimeOf call changes to a two-argument form that still needs a look. Tests should pin a read-only installed file being deleted. They should also pin a directory or missing path being left alone, and a replaced file whose saved copy is gone surviving both undo and removal.